Today every frame redraws and presents the whole window, even when only a small area has changed, such as a blinking cursor in a calculator left open all day. The renderer should be able to redraw just a given window-pixel region of the last frame and present only that. Whole-frame rendering must keep working as before for backends and callers that do not use this.

At present Renderer::render clears the clip stack, calls beginFrame, visits the tree, resets any clip left in force, and calls endFrame. There is no way to limit a frame to part of the window. I want an optional region pointer, defaulting to null so existing callers are unaffected. When one is given, render uses the backend's partial-frame begin and end calls. Backends that lack those fall back to a whole frame. Everything drawn must also stay inside the region, so I push the region as the bottom entry of _clips and apply it before visiting.

The catch is popClip. It currently stops only when the stack is empty, so an unbalanced pop in a node could remove the region and let drawing spill outside it. I'll keep a count of base clips, _baseClips, and have popClip refuse to go below it. Nested pushClip still intersects with the clip in force, so the region bounds every node clip. At the end I clear the stack and reset the count before endPartialFrame. A test should show that a partial render leaves pixels outside the region untouched, and that extra pops cannot lift the region clip.